When the status log given with --log cannot be written, for example because the disk is full, the failure is silent. The user is left with a truncated log and no warning. The session should say at the end that the log is incomplete and why, so nobody trusts a partial record.

Today AppendStatus in the terminal front end calls fwrite and fflush on log_ and ignores both results. A short write or a failed flush goes unnoticed, and later status texts are still appended after the gap. The session closes the file in its destructor without checking fclose either. I want the front end to record the errno of the first failing write, using EIO when errno is 0. After that it should stop writing to the log, so the file ends cleanly where it broke rather than skipping a middle piece. The front end also needs to expose that errno through an accessor.

AppendStatus runs under mutex_, but the session reads the value from its destructor, so I am making the member a std::atomic<int>. That mirrors how cancelled_ is held. The session has to read the value before frontEnd_.reset(). It should also treat an fclose failure as the error when nothing failed earlier, and then report the path, the strerror text and a hint. A test should make the write fail, for example by logging to /dev/full. It should check that the report appears once, that it carries the first errno, and that nothing is written after the first failure.